The memo list has two problems. First, a memo's full text can only be read by opening it, so hovering over a line should show that memo in a tooltip. The tooltip must keep the memo's line breaks, whether they are CR LF, lone CR or lone LF. Anything in the memo that looks like markup must appear exactly as typed, and a memo with no text should show no tip. Second, the list widget's rows should always match the list's lines, one row per line, after any mix of appending, inserting in the middle, deleting and clearing.

Today `CListBox::InsertString` has two paths. If the index equals the count, it calls `lines.Append`, and the line waits to be announced with the rest of the batch. Any other index blocks the widget's signals and calls `lines.Insert`. That leaves the model with two ways for a line to arrive. Its pending batch then has to survive a middle insert or a delete made before the batch is announced. That is probably where the rows the view shows can drift from the lines. Those operations are the interleavings I most want to pin down.

I would rather the model own that choice than have the wrapper pick a path. `InsertString` will make a single `Insert` call. The model decides that a line placed after the last announced line waits for the batch, and that one placed among the announced lines is announced straight away. I also take the `QSignalBlocker` in every case, matching `SetCurSel`, `DeleteString` and `ResetContent`, so filling the list never sends a notification to the host. The widget type becomes `AfxListBox`. Every cast, include and test that names the old view type has to follow: `CWnd::GetDlgItem`, `QuilletRun::List`, and the form view and shell tests. Callers that used the widget's own `LineCount` now ask `Lines().Count()`. `Line` now returns a `const std::string&`, so `GetText` binds to that instead of a `string_view`.

The tooltip goes on the wrapper because the view code thinks in `CString` and row indices, not `QString`. The model still needs a look to confirm where it consults a per-row tooltip callback. I give the wrapper a setter that takes a `std::function<CString(int)>`. A null function clears the tip, and a missing list makes the call a no-op. Row and line index agree here because, as `GetCurSel` notes, only announced lines can be rows and waiting ones all come after them.

Inside the adapter I convert the bytes with `Cp1252ToQString`, since memos are stored as code page 1252. Then I turn CR LF, and after that any lone CR, into LF. Doing CR LF first keeps it from becoming two breaks. An empty memo returns an empty `QString`, which probably means no tooltip at all.

Passing the text through as plain would let Qt guess that a memo holding something like tags is rich text and render it. So I build the rich text myself. I HTML-escape the memo and wrap it in a paragraph styled `white-space:pre-wrap`. Markup then shows as typed, the newlines stay breaks, runs of spaces are kept, and long lines can still wrap. The callback is moved into the lambda so the caller's captures live as long as the model keeps the tip.

For tests, the key one checks the model's rows against `Lines()` after each kind of change. The changes are an appended batch, a delete, a middle insert, a further delete, an append followed by a delete, and a reset. It should check at two points: right after `LineIndex(0)` forces any pending work, as the widget does before an event, and again after `processEvents`, with `rowCount` equal to `GetCount`. Tooltip tests should cover a memo with CR LF, a lone CR, a lone LF and angle brackets, an empty memo giving no tip, and clearing the tip with a null function.